Widget style sheets across the UI hard-code colours as hex codes, colour names and rgba() values, and some splice palette colours in with QString::arg. The same colours repeat everywhere and drift apart. Every style sheet should name its colours from the shared palette, including translucent tints, so the scheme lives in one place.

Today AboutButton in this file sets a fixed style sheet whose hover and pressed backgrounds are literal rgba() values: white at alpha 36, and an amber of 242, 165, 65 at alpha 70. FlatButtonStyle repeats the same pattern with alphas 28 and 60. The about form builds its teal strip with QColor::fromRgb(...).name() and arg. Nothing ties these literals to the palette, so changing a palette colour silently misses them. The translucent tints are the awkward case, because a plain named colour cannot carry an alpha.

I am routing every sheet through ui::StyleSheet, which substitutes @Name tokens from the palette. An @Name/alpha form covers the tints, so here they become @White/36 and @Amber/70. This beats the arg() approach, which numbers placeholders and needs a local variable for each colour. It also beats keeping rgba literals that merely happen to match the palette. This file probably needs ui/Palette.h included if it does not already have it. A test should check that @White/36 and @Amber/70 expand to the same colours as the old rgba values. It should also check that unknown tokens are reported rather than passed through.